When a user types something the tree grid cannot accept, such as a non-number in a numeric column or text that a column does not allow, the cell edit is refused with no readable, localized explanation. The refusal should show a clear message in the user's language, naming the rejected text where that helps.

The resource table is an X-macro list in which each entry pairs an identifier with a kind, Lang or Fixed, and a comment holding the German default text. The entries shown run from the Pert and DCA titles down to the default currency symbol, which ends the list, and none of them covers a refused cell input. The new tree cell editor rolls back a refused post through a transaction that restores the cell, the redo stack and the Modified flag. It then needs two texts to tell the user why: one plain message for an invalid number, and one for text that a column does not accept. The second message embeds the offending input.

I add both as Lang entries so that translations reach them. I place them under their own comment, just before the currency group, which keeps the grouping readable. The second string carries a %s placeholder with escaped quotes, so callers must substitute the rejected text, and every translation must keep exactly one %s. The language files probably need matching entries, which still needs checking. A test should confirm that a non-numeric entry in a number column produces the number message and leaves the cell's old value in place, and that a refused text message shows the text the user typed.